The fault tests carry their own private copies of helpers that other GUI tests also need: a socat pty pair that can be killed and made again, two-way traffic pumps, a recording work port, pipes.json writing, COM links in the virtual-port folder, and the switch into a temporary working folder. The copies drift apart, and a failed pipes.json write does not stop the test. The restart probe check is also flaky, because leftover bytes can satisfy the byte count before the probe itself has fully arrived. I want the fault tests on the shared test support, with a reliable probe check.

Today this test file defines VanishingPty, Pump and WorkPort itself, plus static pipe(), writePipes() and a comLink() member that creates COM links under SerialPorts::virtualPortDir() and records them in m_links. init() creates a QTemporaryDir, remembers the old folder and makes the temporary one current. cleanup() deletes each link, restores the folder and drops the directory. The soak test file has the same kind of duplication (waitUntil, Checker, Lane), and the shared test support is gaining readFile/writeFile, pipe, writePipes, ScratchFolder and waitUntil. So the fault tests should use those shared helpers instead of their own.

One concrete bug in the current helpers is writePipes. It is a static void function that calls QVERIFY on f.open. A QVERIFY inside a helper only returns from that helper, so when pipes.json cannot be written the test keeps going and fails later with a confusing message. The shared writePipes returns bool, so each call site becomes QVERIFY(writePipes(...)) and the test stops where the problem is. The shared pipe() takes a name that defaults to "Линия" and writes port_work "COM5" and a different note. I still need to check that nothing in these tests relies on the per-id names or on COM99.

For the folder handling I use ScratchFolder. It makes the folder current in its constructor and restores the previous folder in its destructor, so init() only checks isValid(), and the setCurrent/m_oldDir pair goes away. The link bookkeeping moves into a ComLinks member whose make(number, target) returns the COM name and whose clear() removes the links it made. Since serialports.h is no longer included here, that class has to reach the virtual-port folder itself. In cleanup the links must be cleared before the scratch folder is reset, and that order stays.

VanishingPty exists only because the old PtyPair could not be ended in two different ways and then started again on the same link paths. SIGTERM makes socat close its terminals and remove the links. SIGKILL leaves dangling links that can point at terminal numbers the kernel reuses. So PtyPair needs stop() and kill(), and its start() must remove stale links before waiting for new ones. Otherwise a restart after a kill could see the old links and report success too early. The test body maps SIGKILL to kill() and anything else to stop(). Pump and WorkPort are still used, so they probably belong in the shared header too, next to its new QSerialPort and QTimer includes.

The flaky part is the restart probe helper. It writes a 16 KiB probe each way and waits until peer.received and work.got have grown by at least the probe size since the marks. Bytes from the earlier stream can still be in flight after a restart and arrive first. The count can then be reached while the tail of the probe has not arrived, and the comparison after the wait fails. The helper's own comment already says the data since the marks must end with the probes. So the wait condition now also requires peer.received.endsWith(up) and work.got.endsWith(down). The size checks stay, and the 10000 ms timeout is unchanged.

Each test should still pass unchanged once moved over: the basic transfer, the refused port, both signal rows of ptyVanishesAndComesBack, and the multi-connection case whose COM numbers start at 21. That shows the shared pty pair survives kill-and-restart on the same paths. It also shows no COM links are left in the virtual-port folder after cleanup, and that the probe wait no longer fails on stray leading bytes.